The save-data test that checks every record and list writes identical bytes in place and through DefineField builds its tables from raw pointers. Every use then has to dereference them, and nothing in the table says an entry can never be null. Two entries are local objects whose addresses are taken. Please tidy the test so each table entry is the object itself, with no dereferencing at the call sites. Coverage, the record and list names, and the failure messages must stay exactly as they are, so a failure still names the record and the edition.

Right now the test has two arrays of name/pointer pairs. Records pairs a label with a TCatalogBaseItem pointer. Lists pairs a label with a TCatalog pointer. Most entries are global pointers such as LcfVocabulary, LcfSystem or LcfgScripter. Two entries are local objects: the Map, a TLcfMap, and the MapTree, a TLcfMapTree, which adds its StartPositions to Records and itself to Lists. Both are stored by address. The loops then dereference each entry twice: once when calling hand::FillFields, and again when calling hand::WrittenBothWays. The pointer type carries no meaning here, because each entry has to name a live object and none is ever null or reseated. It only adds noise and mixes the &local and global styles.

I want each pair to hold a reference instead: std::pair<const char*, TCatalogBaseItem&> and std::pair<const char*, TCatalog&>. Dereferencing happens once, where the table is built. The global pointers get a *, and Map, MapTree.StartPositions and MapTree go in directly. The loop bodies then pass List and Record straight to FillFields and WrittenBothWays. I prefer this to std::reference_wrapper, or to keeping pointers and adding null asserts. A pair with a reference member works with brace-initialised aggregate arrays and with structured bindings, and it says exactly what the test means.

The structured bindings in the loops bind through const auto&. The pair is const, but its second member is a non-const reference, so Record and List still refer to mutable objects. FillFields can go on modifying them. That matters, because filling the fields is the whole point of the first two loops. I should make sure FillFields and WrittenBothWays take non-const references, or at least references compatible with a non-const TCatalog& and TCatalogBaseItem&. They already took the dereferenced pointers, so the types they receive do not change.

Lifetime is the one thing to check. The references bind to the global objects at the moment the table is built, inside the edition loop. If those globals are created or replaced per edition, for example by a setup step that runs before this point, the table must still be built after that happens. It is built in the same place as before, so that holds. The pointers were read at the same point too, so behaviour is unchanged. Map is cleared right before the table, and MapTree is declared just above it, so both outlive the loops.

Nothing else should need to change. The helpers in the hand namespace already work on references. The labels, the order of entries, the Edition suffix and the EXPECT_EQ messages all stay the same. A failure still reports which record and which edition went wrong.

The test itself stays the regression check. For every record and list, in both editions, the in-place write must equal the write through DefineField. I will confirm that it still compiles and passes. I will also check that all sixteen records and twenty lists are still covered, so the conversion does not silently drop an entry.